When Rebindle cannot keep its settings on disk, its notice says only that there is no home folder. That is wrong when a home exists but its configuration folder cannot be created or written. The notice should name the folder that could not be used, so users know what to fix.

Today Rebindle's main builds a default Registry and sets an in-memory notice that prints NoHomeFolderText("Rebindle"). That text assumes the only reason for storing in memory is a missing home. The registry hives can now report the folder that would have held the user hive but cannot, as UnusableUserFolder. It is empty when there is simply no home. So I compute DefaultRegistryHives once and pass those hives to the Registry. That way the notice and the store agree on which folder failed, instead of each looking it up separately. The lambda captures UnusableUserFolder by value and prints StoresInMemoryText("Rebindle", {folder}).

Sortlink's main needs the same change, and so do Glimworth's start-up and the icons window. Rebindle has no test of its own for this. The thing to pin down is that a home below a regular file gives an empty UserFile, names home/.config/Tarnwick, and creates nothing. The notice text for that case also has to be right.